The open-order lots count on the order-book screen, and the range it bounds, go stale when a deal of the account fills one of those orders. Today only an account switch or the exchange's day end marks the count outdated. After a deal, the screen keeps limiting the quantity by lots that are no longer waiting. The count should be treated as outdated after a deal too, and asked again.

Right now PXJianCangOpenOrders keeps a PXTradeDayMark in m_day. In began() it stamps the mark with asked(). outdated() returns true when the query was asked and either the logon changed or m_day.passed(). So a count asked before a deal of the account still reads as current, even though the deal filled some of the orders it counted. The same gap exists in the pledge order-list screen, which asks again only after another logon or when its day mark passes.

I want a mark that passes on either the day end or a deal, not a second mark checked next to the day mark. I'll use PXTradeOrdersMark, which the header now includes, and swap m_day for m_orders. began() and outdated() keep their shape, and the header comments and the screen's followOrders follow the same change. I still need to check that the new mark's passed() really covers the day end as well.

A test should check three cases: a count asked before a deal reports outdated() afterward, a count asked after the deal does not, and a day end still makes the count outdated.